The code does not follow one naming style. Free functions and methods here start with a capital letter (WaitForDisplay, RunStep, RunAfterFirstPaint), and data members end in an underscore (window_, step_). Other parts of the project are moving to camelCase functions and an m_ prefix for members. Mixed styles make the code harder to read and to search. This file should follow the project convention like the rest, and its behaviour after the window's first paint must stay exactly as it is.

This file holds a small helper that runs a step once a window has shown its first picture. FirstPaintWatch installs itself as an event filter on the window. On the first Paint event it removes itself and queues a call to its private step runner. That runner moves the stored std::function out, schedules its own deletion, waits for the X server through the helper in the anonymous namespace, and then calls the step. The names use the old style: capitalised functions and trailing-underscore members. The project is switching to lower camelCase for functions and m_ for members, so this file has to be brought in line.

I am only renaming. WaitForDisplay becomes waitForDisplay, RunStep becomes runStep, RunAfterFirstPaint becomes runAfterFirstPaint, and window_ and step_ become m_window and m_step. The order of operations, the QueuedConnection, the [[gnu::noinline]] attribute and the comments all stay as they are. The longer invokeMethod call will probably need rewrapping by the formatter. I will not add aliases under the old names: two spellings would defeat the purpose, and every caller is inside the project.

runAfterFirstPaint is the public entry point, so its declaration in a header, probably, and every caller have to be renamed at the same time, or the build breaks. The comment on runStep says the start-up benchmark counts instructions up to that call. The benchmark probably finds it by symbol name, so it needs a look and likely an update to the new name. Tests should still confirm three things: the step runs exactly once, it runs after the first paint, and the watcher is deleted afterwards. Nothing observable should change.